The helper that detects the erase command has a name claiming the command "sends nothing". That is misleading, because the erase is sent like any other command. Readers of the reply-timing and resend logic are misled about why erase is treated specially. The name should say plainly what it checks, so those call sites read correctly.

Today `SendsNothing` only tests whether the command string contains `kEraseCommand`. Its name describes a consequence that is not even accurate. `StartCommand` still calls `SendCurrent` for an erase, so something does go out. The real reasons erase is special are different. In `StartCommand`, the comment says the erase takes its time, so it must not count toward reply timing. In `TransmitRound`, a missed reply on an erase bumps `retryCount` but skips the resend. A name that states what is tested fits both uses better than one that tries to summarise their shared effect.

I'm renaming it to `IsErase` and updating both callers. Behaviour stays exactly the same, since the body is untouched, and that includes substring matching, so any command containing the erase text still counts. Other files may reference the old name, and that needs a grep. No new test is needed beyond existing coverage that an erase is neither timed nor resent.